A through-plated pad's copper is computed only with the spokes of its own layer, even on the other copper layers it lies on. On any other layer, connectivity and plane checks need that pad's copper with that layer's spoke mask. Spokes should appear only where that layer has a plane.

Today ElementPolygon applies thermal spokes only when `planes->HasPlane(e.Layer)`, and it takes the mask from `SpokeMask(e, e.Layer)`. A through-plated pad still shows up on other copper layers, and the spoke mask is looked up per layer, so on those layers we would use the wrong spokes. We would also gate them on the wrong plane. I will move the body into an internal helper that takes the spoke layer as a parameter. ElementPolygon keeps its current behaviour by passing e.Layer. A new public CopperPolygon(e, layer, planes) passes the given layer with no grow. I'm not adding a layer argument to ElementPolygon, because its optional planes pointer and grow defaults would make a layer parameter awkward and easy to misuse.

Edge cases: a layer with no plane gets no spokes at all. Zones, hidden text and non-thermal pads behave exactly as before. Callers in the connectivity code will switch to CopperPolygon. Connectivity probably also wants selected cut-outs kept in the plane, hence the keepSelectedCutouts option on GroundPlaneShapes. A test should give a through-plated pad different masks on two layers, with the plane on only one, and check the spokes per layer.